Mate-score thresholds appear across the search, ordering and driver code as bare numbers such as -8099, 8099, 8050, 8010 and 4999, each written out separately. The header comment repeats one of them. Readers cannot tell what each number means, and changing the mate scale risks missing a copy. The thresholds should be expressed in terms of mate distance, with behaviour unchanged.

Today the ordering header documents liftHashAndKillers as giving moves scored below -8099 the hash and killer scores. That pre-pass, the quiescence pre-pass and recordCutoff all compare against that literal. The iterative deepening driver uses 8099, 8050 and -8099. The search node uses 8010 for the bitbase window and a local mateRange helper with 4999. Each value encodes a mate distance or a mate band without saying so. I plan to route them through a shared score header with matedIn(n), mateIn(n), isMateScore, MATE_CLAIM_PLIES and BITBASE_WINDOW, and to rewrite the header comment to say "below matedIn(1)". That is why the header now includes board/score.h.

The key point is exact equivalence. matedIn(1) must equal -8099, mateIn(1) must equal 8099, mateIn(MATE_CLAIM_PLIES) must equal 8050, and BITBASE_WINDOW must equal 8010. Each comparison must keep its operator, and isMateScore must keep the |score| > 4999 band. I still need to check the new header's definitions for this. A test should pin these constants, ideally with static asserts, and confirm move ordering stays unchanged on a fixed position.